Python's `PyHttpRpcClient.create` refuses a URL containing "invalid" or "bad" and raises an error (code 2004). That error message contains the URL exactly as typed, so a password in its user information appears in the message. Every other text the client produces hides that password. This refusal should show the URL in the same hidden form.

Today `PyHttpRpcClient::create` refuses any URL that contains "invalid" or "bad" before a client is built. It puts the raw `url` into "Invalid RPC URL: {}" and raises it with code 2004. Text like "http://user:secret@[bad" is exactly the kind of input that gets refused here, and the message then carries "secret" verbatim. The HTTP client's logs and errors already route URLs through `cdk::rpc::redact_url_password`, which is described as the one way every text of the client shows a URL, parsed or not. So the fix is to pass the URL through that function inside the message.

I should not write a local mask in the Python binding. The shared function handles URLs typed without a scheme, passwords that contain "@" or "/", and unparseable text. A second copy would drift from it. Only the displayed text changes: the check still looks at the raw url, and the raw url still goes to `HttpRpcClient::create`. A binding test should check that a refused URL carrying a password raises code 2004 with the password shown as "***".